The match screen's drawing code calls the textured-quad routine five times with bare numbers: a texture slot index, the image path, position and size, and two fractions such as 0.625, 0.75 and 0.513. Nothing says what those fractions mean or why each image gets the slot it does. That makes the calls hard to read and easy to get wrong when one is copied or edited. Each image's placement should be stated once, together with its texture coverage, in a way a reader can follow. The screen must draw exactly as it does today.

DrawMatch clears to green and then draws the ground in slot 0. It draws the HUD and the pieces, then both hockey bars in slot 1. The gates go in slot 2, each only when g_leftGate or g_rightGate is set. Every call spells out x, width, y, height and the u/v extents as literals. The ground and the bars share 0.625 and 0.75, and the gates use 1.0 and 0.513. The image paths already have names. The slots and the fractions do not, so a reader cannot tell that 0.625 is 640 of 1024 texels. Nor can they tell that the bar's 0.75 is 24 of 32 rows, or that the gate's 0.513 is roughly 263 of 512 rows.

I'll describe each drawn image as one constexpr record: slot, image path, rectangle and u/v maximum. Beside the records go named slot constants and named fractions, each with a comment on its arithmetic. A small DrawImage helper passes a record's fields to DrawTexturedQuad. DrawMatch then reads as a list of what is drawn: ground, top bar, bottom bar, left gate, right gate. The option the existing code suggests is to name only the magic numbers and keep five long calls. That still spreads each quad's geometry across argument lists, so a record per quad keeps placement and coverage together.

The values must match the current ones exactly. 640.0f / 1024.0f is exactly 0.625 in float, so the U extent does not change. The gate stays at 0.513 written out rather than 263/512, which is 0.5137 and would shift the sampled edge slightly. The comment says that the value is 263 of 512 rows kept to three places. WIDE_V at 0.75 covers both the ground's 384/512 and the bar's 24/32. Drawing order and the conditions on the gates and the winner text stay as they are, and so do DrawHud and DrawPieces. The records are constexpr and point at string literals through the existing constexpr image paths, so there is no change in lifetime.

Nothing else has to change in this file. The same tidying is going on next door. MovePaddle moves out of the input code into the shared game state, and the computer player's Move now calls it. That is a separate concern, but it is worth keeping consistent in style.

A test should check that each record holds the same arguments the old calls passed. Slots should be 0, 1, 1, 2, 2, and the rectangles should be (0,640,120,360), (0,640,100,24), (0,640,456,24), (0,32,124,380) and (608,32,124,380). The u/v values should be 0.625/0.75 for the ground and bars and 1.0/0.513 for the gates. Ideally a recorded draw sequence for a match frame, with both gates on and then off, comes out identical before and after.